Large answers from the back end freeze the desktop window's page. Every answer to a page call is handed to the page as script source. For something big, such as a large graph, the page's main thread has to compile that whole script before it can do anything else, and this can take seconds. Large answers should reach the page without blocking its thread. They should be delivered only once, and only to the web view that asked for them, and they must not outlive the page that is shown. Small answers should keep working as they do today.

Today the page scheme handler only serves embedded asset files, plus the one branch that comes before them. The bridge's deliver step pushes each reply into the page as a script that calls window.__KITHWARD_NATIVE__.reply. The plan on the bridge side is to keep replies at or above a size threshold (64 KiB) on the PageLink, give each one a secret address under the page's own scheme, and have the injected script fetch and parse it. The fetch happens off the page's thread. That means the scheme handler in this file now has to answer those fetches, so it needs the link.

I'll give PageScheme a shared_ptr<PageLink> and pass it through register_page_scheme. The window code already holds the link as a shared_ptr and will pass it on. In on_scheme_request I add a branch before the embedded-file lookup. It fires when the URI is a page address and PageLink::is_parked_address accepts the request path. In that case I call take_parked with the requesting web view and the path. If there is no answer, the request fails with "no such answer". Otherwise it finishes as JSON with Cache-Control no-store, so a response is never reused. Handing the web view to take_parked lets the link refuse requests from any other view, and taking the answer removes it, so a second fetch fails. Clearing parked on load-committed keeps a stale page from reading old answers.

Tests should pin down the following. A parked answer is served once with the JSON content type and no-store. A repeat fetch or an unknown secret fails. A request from a different web view gets nothing. After navigation, previously parked addresses are gone. Ordinary asset paths still resolve as before.